Exporting assets to a path that already exists as a regular file, not a folder, is not rejected up front. The exporter first writes every asset into a staging folder and only fails, or misbehaves, at the final move. It should refuse immediately with a clear message and leave the file untouched.

Today exportAssets always creates the staging folder and writes all assets into it. Only then does it call isDirectory(dir). When that returns false, the code assumes nothing is there and commits the staging folder into place. A path that exists as a regular file also makes isDirectory false, so the code tries to move a folder over a file. That probably fails late with a confusing error, or worse. The helper hides the real cause by folding "missing" and "not a folder" into one answer.

I'll drop isDirectory and stat dir first, before PendingOutput is even made. If it exists and is not a directory, I return complain(dir + " exists and is not a folder", kFailureStatus), so no staging folder is created. Later, I reuse the same stat struct. A failed stat means the destination is absent and we commit as before. Otherwise we merge file by file. Because stat follows symlinks, a link to a folder still counts as a folder. A stat failure for reasons other than absence still leads to commit, which should then report its own error. A test should export to an existing regular file. It should check for the message and the failure status, that the file is unchanged, and that no staging folder is left behind.